In the non-native Open/Save dialogs, our file-type entries list several patterns separated by semicolons, for example "ソースファイル(*.cpp;*.c;*.h)". When the dialog first opens, the list shows the right files. But if the user picks the text entry and then goes back to the source entry, the list shows nothing, because Qt reads the whole semicolon string as one pattern. Re-choosing an entry must show the same files as before. If a Qt upgrade breaks the workaround, the tests should fail loudly rather than the filters going wrong without anyone noticing.

The dialog tests change the file-type box with setCurrentIndex. The filter test in WindowTest does this and then waits for the visible list to become "b.txt". The save-dialog helper answerSaveDialog uses the same call when a test asks for a specific filter. A programmatic index change does not look like a user's choice. The dialog probably reacts only to the box's user-driven signal, so these tests never run the code path a real user triggers. That is how the bug went unnoticed: the tests switch to the text entry but never switch back to the multi-pattern entry.

The cause is that Qt splits a filter's patterns on spaces, not semicolons. Our entries use semicolons, so when the user re-selects "ソースファイル(*.cpp;*.c;*.h)", Qt hands its file list model a single pattern that matches nothing. The first display is correct only because our code sets the patterns itself when the dialog opens. The fix belongs in the application's save-dialog code. Whenever an entry is chosen, it splits the entry's patterns on ';' and applies them to the dialog's file list model. Qt gives no public access to that model, so a small helper in save_dialog.h will find it by its private object names. I will call it app::fileListModel. I considered rewriting the entries with spaces, but the semicolon form is what users see, and the entries test expects exactly that text. Another option was to keep the filters correct through the public name-filter API, but that API is what parses the string wrongly.

Reaching into private names is fragile, so I want a dedicated test. It builds a plain QFileDialog with DontUseNativeDialog and checks that fileListModel returns a non-null model. If a Qt release renames those internals, that test fails by name. Without it, the only symptom would be an empty list after re-selecting a filter, which is easy to miss.

On the test side, I will add a chooseEntry helper that presses Down or Up on the box until its current index reaches the target. This makes the box report the entry as chosen, the same way a user's choice does. Both the filter test and answerSaveDialog will use it instead of setCurrentIndex. The helper assumes the target index exists, so callers pass indices that the box actually has. The test's chooseFilter names are ones the box contains.

The filter test will then do the full round trip: source files, then the text entry, then back to index 0. Because the folder is read in the background, each step waits with qWaitFor for the list to settle. The result is recorded in a new sourceFilesAgain list, which must equal "a.cpp", "c.h", "d.c". This pins down exactly what breaks today, and the earlier comparisons of entries, source files and text files stay as they are.